Snapshot names carry the time only to the second. Several tavoxctl processes flashing controllers of the same firmware version can save a parameter snapshot in the same second, and their files would then clash. Names must stay distinct, and snapshots already in the folder under the old naming must still be listed, ordered and pruned.

Today fileName builds "<version>_<yyyyMMdd-HHmmss>.json". snapshotTime accepts only names matching that pattern, for regular files only, and returns the time part for ordering. Two processes saving for one version in the same second produce the same name, so one snapshot would probably overwrite or collide with the other. I want milliseconds in the name plus the process number from QCoreApplication::applicationPid(). Milliseconds alone narrow the window but cannot rule it out, and the pid separates concurrent processes. I keep the seconds format and append "-zzz_<pid>" rather than changing the format completely, so that old names still fit one pattern with an optional tail.

snapshotTime must accept both forms and return a sort key with the milliseconds. An old name has none, so it gets "000" and sorts correctly among new ones. The header comment has to describe the new form. Tests should check the new names, including the "unknown" and sanitized-version cases, and that an old-form copy falls between an earlier and a later new snapshot in files().